When the new-year build ends, whether it succeeds or fails, the report window's Ok button appears, but pressing Enter does not close the report the way clicking Ok does. Keyboard users should be able to dismiss the finished report with Enter, as they would any other confirmation.

Both finish and failed in TNewYearForm make OkNewBtn visible, set the window title and apply the language. Neither one makes the button the dialog's default, so Enter has no default action there. The button is hidden while the progress bar runs, which is probably why it was never marked default up front. The store form now shows this report through readReport, which re-runs it with exec as a modal dialog. That is the context where default-button handling matters.

The fix is to call setDefault(true) on OkNewBtn in both paths, at the moment it becomes visible. Doing it once in the constructor could let Enter act on a hidden button during the build, so I set it in each path right after it is made visible instead. BitBtn1, which becomes Print in the failure path, should stay non-default so Enter doesn't start printing. A test should open the report after success and after failure, press Enter, and check that the dialog closes with the same result as clicking Ok.